Several GUI tests each define their own fake search window: one named FakeWindow, another named SteppedWindow. Each implements every SearchWindow override and repeats the same logic for running a scheduled step. The copies already differ in what they record, and a change to the SearchWindow interface has to be made in each one. I want these tests to share one fake that covers what all of them need, so the copies stop drifting apart and interface changes stay cheap.

In this test file, FakeWindow implements SearchWindow. It tracks a busy count. It counts StartDiscovery calls, which always return true. It keeps the status text and appends "." for each dot, and it records whether the wait dialog is open. It stores the step passed to ScheduleStep, and RunScheduled runs that step and reports whether one was waiting. Another test has a SteppedWindow with the same busy counting and the same RunScheduled logic, but it ignores status, dialog and discovery. I'll move this fake into a shared support header and give it one name, FakeSearchWindow, in the nktest namespace, next to FakeRows. Rig's window member then becomes that type. The shared fake has to be the superset, meaning FakeWindow's behaviour, because this file's tests read `discoveries`, `status` and `dialogOpen`. SteppedWindow's callers only use `busy`, `scheduled` and RunScheduled, so they lose nothing. A base class with per-test subclasses would keep the duplication it is meant to remove, so I am not doing that.

One thing to watch: RunScheduled clears `scheduled` before it calls the step. That way a step that schedules the next step is kept and not overwritten, and the shared version must keep this order. The tests themselves don't change. They should still pass as they are, with stepped listing still driven one RunScheduled at a time, and that confirms the move preserved behaviour.